Saving the marks file overwrites it even when the user has made it read-only, because it is replaced as a whole. The settings file already refuses to save in that case. Marks should behave the same way: the save fails, and the file keeps its contents and permissions.

IniFile::Save already guards its atomic replace. It follows a link to its target and refuses a target that is not a regular file, has no write bits, or fails access(W_OK). It also refuses a folder without write bits. The marks save probably writes a temporary file and renames it over the old one. A rename only needs the folder to be writable, so a 0444 marks file gets silently replaced. I'd rather lift those guards out of IniFile::Save into a shared atomic-file helper that both savers call than copy the checks a second time, so the two files cannot drift apart. The WriteAll and HasNoWriteBits helpers go with it, and the settings behaviour should stay the same.

The new test writes an old line to the marks file and chmods it to 0444. It then checks three things: SaveMarks returns false, the bytes are unchanged, and the mode is still 0444. Checking the mode matters because a replace-then-chmod would keep the bytes but change the permissions.